Two test fixtures, the POSIX file tests and the output file tests, each keep their own copy of the code that lists a scratch folder's contents and empties it. The copies have already drifted apart. I want a single listing and clearing behaviour that every fixture using the scratch folder shares, so the tests describe folders the same way.

Right now the PosixFiles fixture has its own listing() that walks scratch_.folder(), marks links as "name->target" and folders as "name/", and shows files as "name[contents]", sorted and joined by spaces. It also has a clear() that calls remove_all on each entry. OutputFiles carries a near copy. Its listing() only knows the "name[contents]" form, and its clear() is the same as the POSIX one. These copies are where the drift comes from. I'll move the richer version onto ScratchFolder itself, working from folder_ and its own contents(), and reduce both fixtures to one-line forwards.

Two choices come up. I'm taking the POSIX version, not the file-only one, because it also handles links and subfolders. For a folder of plain files it gives the same text the OutputFiles one did, so those expectations should still hold. The output tests probably never leave links or subfolders behind, but that still needs checking. The comment should say that hidden files are listed too, since directory_iterator includes dotfiles and the OutputFiles tests relied on that. Any other fixture with its own copy probably needs the same forwarding, and that needs a look. The existing expectations in both suites are the test. They should pass unchanged.